When a window from a program judged public is reparented or moves into another painted tree, the screen-share capture does not distrust anything as long as the window's own program is public. That window may hold a private program's window inside it, or have done so recently, and its pixels go with it. So private content can appear in a tree that is painted as trusted. The capture should treat a public window that holds a private window, or held one at the last judgement, as carrying private pixels. It should distrust the tree it lands in or leaves.

Today `ExclusionJudge::judge()` works out which clients are public and which top-levels to paint, and `observe()` only forgets a destroyed client's process. The scene side distrusts a tree only when it already held a private window or when the event's subject belongs to a program not known public. A public frame or container is never suspected, even though a private window may sit somewhere beneath it. If it is reparented into a painted tree, the private pixels travel with it and nothing is repainted.

I want the judge to remember, after each judgement, every walked window that is or holds an excluded client's window. The per-tree part goes beside `judgeTopLevel` as a pure function that walks the parent chain up from each excluded window. I run it over every candidate, including left-out trees, because a public window may leave a private frame with a private window inside. I also record each walked window's parent in `parentOf_`. For a window the walk did not look inside, because it was unmapped or outside every walked tree, I keep its earlier holding state and mark its ancestors too. I take this over a fresh server query because events arrive between judgements and that would cost round trips.

I keep the previous judgement's set as well. Events still queued after a judgement can describe moves the walk already saw finished, from a tree only the earlier judgement saw. So `mayHoldPrivate` checks both sets. A private window that arrives between judgements gets recorded through `notePrivateWithin`, which marks the parent and its known ancestors. `markWithAncestors` stops at the first window already in the set, which bounds the walk. On `DestroyNotify` I drop the window from both sets so that reused ids do not inherit stale state. The scene then distrusts a tree when the subject may hold private content, or when the tree is already untrusted, because moves inside it drag unpainted pixels along. The header needs the new members, and `<functional>` for the callback type.

Tests should pin `holdersOfExcluded` down. A tree with nothing private has no holders. A public container two levels above a private window is a holder, but its public sibling is not. An unmapped private window still counts. Two private branches mark both chains, and the shared root is marked once.